Clicking Play on the main menu now leads to the city map, and sometimes a comic, before the level loading scene appears. Test helpers that expect loading right after "NewGameButton" break. Tests should reach the loading scene through the map the way a player does.

Today playLevel sets LevelIndex on the player and clicks "NewGameButton". It then waits up to 20 updates for a GLoadingLevelScene. Play now opens the city map, which has its own transition and a PlayButton, and a comic with a NextButton can come first. So that wait probably ends with no loading scene, and every test built on playLevel fails. The play() helper in the other loading test has the same problem.

I don't want each fixture to copy the menu, then map, then comic click sequence. I'll put it on the harness once, as playToLoadingScene, and both helpers will call it. That call clicks "NewGameButton" only when the main menu is shown, so it also works when the game is already back on the map after a level. playLevel keeps the rest as it is: it still sets LevelIndex first and still runs runUntilShown when a scene comes back. The tests should pin down that the right level loads. Where a scene closes, they should expect the map, not the main menu, to come back.